When a rider-parameters entry runs past the end of its file, the loader stops at the file's end. It keeps the fields read so far, resets the rest and logs a cut. A byte read of an ended stream gives -1, though, so an entry cut by its file's end should read its missing bytes as 0xFF, not as 0 or defaults.

Today readEntry reads each field through Util::readPackU8 and Util::readPackU16LEGuarded. A read that reaches the file's end fails like any read past the entry's end. The cut path then names the field, and the remaining fields keep their reset values. That is fine for an entry that is short by its own length. But when the entry claims bytes its file no longer holds, an ended stream would give -1 for each of those bytes. The values a whole entry with those bytes set to 0xFF would hold are the right answer, and they are legitimate values. I'll read the entry through PackReader's new packReadEntryByte. It gives -1 for each byte past the file and logs one line, and a past-the-entry read still raises EOFException as before. On top of it I'll build local readU8 and readU16LE, which mask to 0xFF and 0xFFFF. Skipped blocks should use a byte-by-byte skip, so a skip through the end keeps going the same way.

The header comment has to say this. An entry whose format byte lies past the file's end is still refused. The lateral-inertia replacement still applies. The test should compare a truncated entry against the same entry with its tail filled with 0xFF. Cases to cover are a cut inside the extents, one between the bytes of a speed step, a file holding only the format byte, and a cut inside a skipped block. Each should leave nothing pending and give a side of -1.